When the focus sits in a LibreOffice Writer document, the focus search often comes back empty. The document manages its descendants, and its focused paragraph does not show up in the normal walk. The fallback that runs when nothing matches only checks each managing element's selection, so it finds a tree's cursor row but never a Writer paragraph. The search should find the focused paragraph among the paragraphs on screen, so that Writer users hear where they are. This must not make us list or search a huge managed child set such as a spreadsheet's cells.

Today focusedDescendant does the full job for a focused element that manages its descendants. It asks for the focused selection, then the table's cursor cell via cursorCell, and then, in a fresh ReadContext, it walks childrenOf looking for a child in the FOCUSED state. If none of these finds anything, it returns the element itself. In focusBelow, though, the "no match" branch is different. It runs when neither best slot was filled, goes over the managing elements that are SHOWING, and calls only focusedSelection. A Writer document is probably not focused itself and has no selection that names the focused paragraph, so this branch returns nothing.

I want the three-step search pulled out into a helper, focusInside. It returns null when it finds nothing, and focusedDescendant keeps falling back to the focused element on null. On a read failure after the selection or cursor step, the helper returns null, which focusedDescendant turns back into the element. That matches its old behaviour of returning focused. The no-match loop then calls focusInside instead of focusedSelection, passing root as the window, since focusBelow already hands root to focusedDescendant in that role. I prefer this to duplicating the child scan inside focusBelow, because one place keeps the rule that a managed element is queried through its selection, its cursor, or a short child list, and never searched.

The child listing is capped by kMaxManagedChildren, which sits in another file. It is 64 today, and Writer's paragraphs on screen can probably run past that. I raise it to 256 and update both comments, so the claim "a few dozen" becomes "a few hundred at most". The cap is the safeguard for sheets and trees that claim millions of children: above it childrenOf lists nothing, and the scan costs one states read per child only for short lists. One edge case remains. The loop breaks on !read.ok(), but focusInside's child scan uses a fresh local context, so a failure there does not stop the loop. That is the same as before within focusedDescendant.

A test should pin down three things. First, a SHOWING managing element with no selection and no cursor, whose listed child is FOCUSED, yields that child from focusBelow. Second, an element whose children exceed the cap is not listed and yields nothing. Third, the tree's cursor-row case, found through the selection, still wins first.